The cache-size setting iMaxCacheSpace is labelled "Largest size of the cache" on the options page, in the cache status rows and in refusal messages. That label is vague. It should say "Maximal cache disk space" everywhere it appears, so users know the limit is disk space.

The label for iMaxCacheSpace is set in the Num entry of the options row table, under the "Page cache" group with bounds 20 to 2000 MB. The Cache() status rows spell the same text separately. Refusals are probably built from the row label plus ": a whole number from 20 to 2000.", so changing the Num label should carry into every refusal. Cache() keeps its own literal, so I change it by hand to keep the status view and the option page in step. Sharing one constant would be tidier, but the other rows also use literals, so I keep that style.

The tests compare the full refusal text, so each must change: the option-page cases (19, 2001, "fifty"), the API case (10) and the remote "settings set" case (5), which includes the "plover: " prefix and a newline. The accepted values 20 and 2000 still return no refusal. The OptionPages list is being changed in the same source file; that is separate from the label, but the option-page test may depend on it and needs a look.